After login, the main frame's lobby area shows only a painted placeholder. It has a heading, an illustration, a welcome line and a note saying the room list is coming soon. The real lobby (room list, waiting, auto-join, network-line switching) now exists elsewhere, but the frame never displays it, so users still cannot reach rooms from the main window. The frame should host the lobby's own view. That view covers the whole frame in lobby mode, is hidden in other display modes, and tracks the frame's size when it is resized or maximized.

Today `MainFrameView::paintEvent` splits the frame into a caption, a body and a status bar. The body is split again into the user panel and a lobby area, and `DrawLobbyPlaceholder` paints the lobby area. That function fills it white and draws a "房间大厅" heading with an accent bar. It also draws a gradient circle with a screen-and-play glyph, a welcome line built from `app_.config.clientname`, and the "coming soon" text. None of it is interactive. It stood in until a lobby existed, and now `CMainFrm` owns a `CWndLobby` and there is a `LobbyView` widget for it.

The fix is to let the frame hold a child widget for the lobby and remove the placeholder drawing. I'm adding `SetLobbyView(QWidget*)`, which keeps the pointer in `lobby_`, reparents the widget to the frame, sizes it to `rect()` and shows it. The lobby view brings its own caption, buttons and status bar, so it covers the entire frame and not just the body area. Shrinking it to the old placeholder rectangle would duplicate the caption and status bar and would need the user-panel offset, so full-frame is simpler and matches what the view draws.

Because the lobby is a child widget and not painted, its size must follow the frame. A `resizeEvent` override resets it to `rect()` whenever the frame changes size, for example on maximize. Visibility follows the state. In `Refresh()`, after the existing flash and drag handling, I set `lobby_->setVisible(s.displayMode == 1)`. `ShowAfterLogin` sets display mode 1, so the lobby shows only in lobby mode and the frame's own painting shows through in other modes. Every use of `lobby_` in `Refresh()` and `resizeEvent` is guarded by a null check, since `Refresh()` or a resize can probably run before the runner calls `SetLobbyView`.

`paintEvent` keeps drawing the caption, user panel and status bar for the non-lobby case. Where the placeholder used to be, it now just fills the area white, so nothing stale shows if the lobby is hidden. `DrawLobbyPlaceholder` and its declaration go away, and the header comment should describe the lobby view covering the frame in lobby mode.

Elsewhere, the header declares `SetLobbyView`, `resizeEvent` and the `lobby_` member. The client runner builds a `LobbyView` over `mainFrm.lobby()` and hands it to the frame. Its hooks report whether the frame is maximized and start a system move when it is not. They also give the current line name. `CMainFrm` has to construct and `Create` the lobby, and feed it the user and refresh messages after login. I should check whether the lobby view's own caption fully covers what `DrawCaption` handled for dragging. The frame's mouse handlers still run only where no child widget takes the events.

A test should pin down a few things. The lobby widget's geometry equals the frame's `rect()` right after `SetLobbyView` and again after a resize. `Refresh()` shows it when `displayMode` is 1 and hides it for any other value. `Refresh()` and resizing without a lobby set must not crash. The placeholder text must no longer appear.